The expectation window undercounts during a run. It is meant to collect the value of its function at its instant for every path the system completes, and to show the count, mean and variance. It does that work only when a notification reaches it in the GUI thread. Runs now send those notifications at a throttled pace, and some runs compute paths in worker copies, so paths are missed and the count no longer matches the number of paths computed. The window should include every completed path, from a single or a parallel run, while staying responsive.

Today `TSperanzaChild` gathers its sample inside `SistemaAggiornato`. It fills `valori_` with the instant followed by each component, asks each owned `TFunzione` in `componenti_` for its value at `istante_`, and runs `compilatore_.ValutaVettore` on that vector. The result goes straight into `distribuzione_`. So one notification adds exactly one observation, and all of it happens in the GUI thread.

That one-to-one link no longer holds. The system's listener contract now says that during a run `Notifica` comes at most about 30 times a second, plus once at the end. Several paths can therefore finish between two calls, and those paths are never counted. Parallel runs make it worse: they compute in worker copies made by `CopiaDiLavoro`. The component functions read through `TComponente::Valore` from the bound system, not from a worker's path. Evaluating on notification cannot be rescued. The evaluation has to move to where each path is finished.

So the window becomes an `IOsservatorePercorsi`. `Osservazione` hands the system the compiled function and the instant, the system evaluates them on its own path vector in the worker, and it passes the value to `Aggiungi`. A parallel run can gather a sample of its own and hand it over through `Unisci`. This also removes the per-component functions, `valori_` and `SetComponente`. `ImpostaFunzione` replaces them, and callers that used `SetComponente` need updating. Because `Aggiungi` now runs in the worker while the labels, the reset button and `SetDistribuzione` run in the GUI thread, a mutex guards `distribuzione_`. `Distribuzione1` returns a copy taken under the lock, and `AggiornaStatistiche` works from that copy, so the labels never read the sample mid-update. `SistemaAggiornato` only refreshes the labels.

The compiler becomes a `shared_ptr`, because a parallel run may still evaluate it after the window has closed. The destructor calls `Scollega` so that no run observes the window once destruction has begun. `RPNCompiler1` turns const; any caller that changed the compiler through it needs a look.

A formula that fails to compile has to leave the window in a clear state. I set the label to "(nessuna funzione)" before `SetText`, and set `haFunzione_` and the real description only after it succeeds. The error is raised once, `Osservazione` returns nothing, and the label says there is no function. The old "Out of range!" case for an instant off the grid now belongs to the observation's evaluation, which I still need to check.

Tests should cover several things:
- Every completed path is counted even when notifications are coalesced.
- A merged sample adds to an existing one.
- Reset clears the sample under concurrent adds.
- A bad formula yields no observations and the "(nessuna funzione)" label.
- Closing the window mid-run does not crash.